Leaving a scene does not do a full exit yet. Today zSceneExit only undoes what loading built: the object table, the packs and memory levels, the player packs, and the current scene pointer. The real exit is still missing. It should end cutscenes, stop sounds, fire the leave events, save the scene's state and shut down each per-scene system. There is also no proper scene switch built on top of it. The exit and switch should be complete and live on their own, not inside the scene-init code, so moving between scenes cleans up properly.

Right now zSceneExit sits at the bottom of the scene-init file. It resets gOccludeCount and exits the lightweight manager, the NPC manager's scene, xTransient and the object hashtable. It then unloads the scene's packs and the in-game menu's packs and pops a memory level. The reload flag chooses which level: gSceneLevels.scenePacks when reloading, gSceneLevels.sceneStart otherwise. Only when it is not reloading does it exit the player object and unload the player packs. Last, it clears globals.sceneCur and g_xSceneCur and calls xSceneExit. Its own comment says the real exit belongs with the scene switch and exit work. That work is now due, and it will be far larger than the init file should hold.

I want zSceneExit in its own file. Two things it needs are inside this file's anonymous namespace: the player-pack unload loop, and the trace helper that the ZSCENEINIT_STEP wrapping probably relies on. I could copy the unload loop into the new file. But then two copies would have to agree on the walk from slot 7 down to 0, the skipping of empty ids, and the reset of globals.playerPacksLoaded. I'll expose the loop as zSceneUnloadPlayerPacks instead, and give the trace a thin external entry, zSceneInitTrace. To do that I close the anonymous namespace around them and reopen it for playerConfiguration and the rest. playerConfiguration calls the exposed name too, so both the init path and the exit path use one routine.

The fuller exit will call into per-scene systems that do not exist yet. So zAnimList, zGoo and zParPTank each need an exit hook that does nothing for now, next to their init hooks. A scene switch also asks the dispatcher which world and task a scene belongs to and which world comes next. Until the world table exists, those lookups return harmless values: no match with zeroed outputs, the same scene ID back, and a null task pointer.

The ordering matters, and the new home has to keep it. With reload, the scene-start level stays, and it sits above the player packs' level. Those packs stay too, so popping cannot release the preload pack's memory. Without reload, the player object is exited before its packs are unloaded, and only if globals.player.ent is set. A null sceneCur has to work as well: the scene ID falls back to 0 and xSceneExit is skipped. The memory levels are reset to -1 after popping so that a second exit pops nothing.

Tests should check several things. Without reload, every player pack is released from last to first and playerPacksLoaded drops to 0. With reload, the player packs and the scene-start level stay. After either kind of exit, both current-scene pointers are null. A scene initialised straight after a reload exit still finds its player configuration intact. I also want one check that the moved zSceneExit behaves exactly as before for both values of reload.